The const overload of FindEdge casts away const on the network and calls the mutable overload. Both overloads should do the lookup without that cast, so read-only callers never go through a mutable path. Results must stay the same: the matching edge, or null for an invalid pair or no match.

Right now the non-const FindEdge checks ValidPair, then walks net.lists[from] and returns a pointer to the first edge whose target equals to, or nullptr. The const overload const_casts the NetWorkType and forwards to it. It only works because nothing is written. It means a const network is handled through a mutable reference, which I don't want. Copying the loop into the const overload would end the cast but leave two bodies to keep in sync.

So I'll add one function template in an anonymous namespace, templated on the network type, whose return type comes from &net.lists[0][0]. That gives EdgeType* for a mutable network and const EdgeType* for a const one. Both public overloads then forward to it, and their signatures stay as they are, so callers need no change. The lists[0][0] only appears in an unevaluated decltype, so it never indexes anything at runtime. The ValidPair guard keeps from/to bounds, from != to, and the null result unchanged. Tests should cover both overloads: a found edge, a missing target, and out-of-range or equal endpoints returning nullptr. They should also check that the const overload's result has type const EdgeType*.